The OwnedString format-and-append test passes a non-literal empty format string to AppendFormat, and probably now draws a format warning from the compiler, which can break warnings-as-errors builds. The test should still check that an empty format leaves strings unchanged, without tripping compiler format checks.

Today the test stores "" in a const char* named emptyFormat and passes it to OwnedString::AppendFormat twice. Once on a string holding "a\\b-7", it checks that the value is unchanged. Once on a default-constructed OwnedString, it checks that Get() still returns nullptr. AppendFormat is probably marked as printf-like, so the compiler complains about a non-literal format. Passing "" directly instead would likely draw a zero-length format warning. Either way, the case I want covered is exactly the one the compiler objects to.

Calling AppendFormat directly is what brings in the checks. So I take its address into a plain function pointer with the signature char* (*)(OwnedString&, const char*, ...), and call that with the literal "". The pointer probably carries no format attribute, so neither warning fires, and the runtime behaviour under test stays the same. I also add a comment so nobody "simplifies" the call back. Both assertions stay as they are: the non-empty string keeps its text, and the empty string is still unallocated.